Importing a scene silently drops whatever the host cannot use: triangles that touch a non-finite point, meshes with no vertices, faces whose indices run past the vertices, and mesh data the host has no place for yet. The user ends up with a document that looks complete but is not, and has no way to learn what went missing. An import should come back with an account of what it left out, saying what kind of thing, how much, and in which meshes (by the names the file gives them). A refused import should report nothing left out.

Today `ImportScene` and `ConvertImportedScene` return a `SceneLoadResult`, the same result that `OpenScene` gives. It carries the document or an error and nothing else. In the conversion, `TrianglesOf` keeps a face only if it has three indices, every index is below `mNumVertices` and every point it uses is finite. Anything else is skipped with no trace. Meshes without vertices are left out just as quietly. The test for this case only checks the visible outcome: the empty mesh's node becomes a `kNull` object, and the polygon that used a NaN point ends up with no triangles.

The cure is to count these drops where they happen and return the count with the imported document. I want a separate result type for imports, `ImportedScene`, instead of a new field on `SceneLoadResult`. `OpenScene` opens glTF files too, as the `IndexOutOfRange` check shows, yet it keeps `SceneLoadResult`. The partly-broken glTF check in this file still opens through `OpenScene` and stays as it is. Each report entry holds a kind, counts and the mesh names, and it travels in `leftOut`. This file also needs its include switched from `vela_host/host_documents.h` to `vela_host/host_objects.h`, and every `ImportScene` or `ConvertImportedScene` result here becomes `ImportedScene`. The geometry tests that import the engine get the same rename.

Conversion can only report what it sees itself. Some drops happen inside the library before conversion. Faces with out-of-range indices are one example: the library says so only in a warning, with no count and no place. So I listen to the library's warnings during the read and turn the known message into an entry with no place attached, counted once per warning. The `IndexOutOfRange` sample shows this case. Its comment here should point to `import_report_test.cpp`, where the report's side is pinned down, while this test keeps checking that the rest stays drawable.

There are a few edge cases. The meshes in the hand-built `aiScene` have no names, so the entries must carry an empty name rather than skip it. A user sees that name as a blank, and that is still better than losing the entry. Triangles and empty meshes are different kinds, so they must not merge into one entry. When a non-finite transform gets the import refused, the entries already gathered for the meshes must not leak into the failed result. A refused import has no document for a report to describe. I also keep the categories apart inside `TrianglesOf`: a face that is not a triangle, a face that indexes past the vertices, and a face that uses a non-finite point are each counted on their own. Otherwise the report could not tell the user why geometry vanished.

For this test I rename it to say the drops are also reported. After the first conversion, I compare `cleaned.leftOut.Entries()` against an exact list: one `TrianglesNotFinite` entry and one `EmptyMeshes` entry, each with both counts at 1 and an empty name. That order is what I expect the report to produce; an exact comparison catches a stray extra entry or a wrong count. After making the transform infinite, the test keeps the exact error text and adds a check that `refused.leftOut` is empty.

Other kinds, such as normals that are not finite, skins, morph targets and texture coordinates, come from their own conversion paths. They probably belong in the dedicated report test rather than here, since this file is about the shape of the imported scene. I still need to check that the engine import in this file produces no unexpected entries.